Matching a path against a pattern that contains "?" or a character class is slower than it should be. Before each such match, the subject string is checked for non-ASCII bytes one character at a time. This hurts when many long paths are filtered. The check should be faster and give exactly the same answers as now.

IsAscii walks the NUL-terminated string byte by byte and tests each char against 0x80, returning false on the first high-bit byte. It runs on every match of a pattern with "?" or a class, so for long paths it costs as much as a full extra scan. I plan to get the length with std::strlen first. Then I test eight bytes per step: I copy each block into a std::uint64_t via std::memcpy and mask it with 0x8080808080808080. A tail loop handles the last fewer-than-eight bytes. Using memcpy instead of casting the pointer avoids alignment and aliasing problems, and the mask works whatever the byte order. I need to include <cstdint>.

Tests should cover lengths 0 through 16 or so, with a single high-bit byte placed in the first block, in the last full block and in the tail, plus all-ASCII strings.